The weather client asks Open-Meteo for one city per request. With many built-in cities that means many calls, which is slow and costly under the four-in-flight limit. The client should ask for several cities in one forecast request. A bad or missing entry for one city should fail only that city, not the whole batch. The client should also ask the air-quality service for current dust and PM10 for the same cities, so that documents can report dust. The wind chill is computed locally from temperature and wind, so the upstream's apparent temperature no longer needs to be requested.

Today `requestUrl` takes one Location and builds a query with its latitude, longitude and timezone, plus the current and daily variables and five forecast days. `fetch` queues one such URL with its callback. `judge` accepts a 2xx response only when the body is valid JSON, is an object, is not the upstream error object, and has a `current` object. It stores that object in `FetchResult::answer`. Everything is built around one city per call, and the result has no room for more than one answer.

Open-Meteo accepts comma-separated latitude and longitude lists, and a timezone list in the same order. When all cities share a zone, a single timezone is enough. So I will build the location part of the query once, in a shared helper, and reuse it for forecasts and for a new air-quality URL. The helper collects the zones, drops duplicates, and if more than one zone remains it rebuilds the full per-city list. A single value is sent only when every city shares it. The air-quality request asks only for current dust and pm10 from its own endpoint, which gets a default and a setter like the forecast endpoint. Both fetch paths go through one `enqueue`, which records how many locations were asked. That count travels with the running request, so `judge` knows what shape to expect. `CurrentVariables` loses `apparent_temperature`, because wind chill will be derived locally.

The answer shape depends on the count. One location gives a single object, several give an array. I considered always parsing an array and wrapping a lone object. But then an array answer to a single-city request would be accepted when it is wrong, so `judge` checks for an object or an array according to the count. The upstream error object still fails the whole call, and so do a non-2xx status, a body that is not JSON, or a body of the wrong shape. Past those checks the call is ok, and each element is judged for its own city. `answers` holds one slot per city asked, and `problems` holds one reason per slot. Every problem starts as "no element for this location" and is cleared only when that slot gets an object with a `current` block.

Placement needs care. An element can carry `location_id`, and the first one leaves it out, so I fall back to the element's index. An id that is not a whole number, or lies outside the slot range, is skipped. A slot that is already filled is not overwritten. An element that is not an object, or that carries its own error flag, fills in that slot's problem instead. I use `std::max(locations, 1)` so a zero count still gives one slot. The check for a broken transfer in `onFinished` stays as it is, so a 2xx whose transfer broke off still resets the result.

Callers of `FetchResult::answer` and of the single-Location `fetch` and `requestUrl` have to move to the list forms. The header comments need rewriting. The parser will need an air block and must stop reading apparent temperature. Probably the source also needs to group cities into waves and read the answers slot by slot, and that still needs a look.

Tests should pin down several things: the request shape with joined coordinates and a single or per-city zone, and the air-quality path and variables. One bad element should fail only its city. A missing element should report the default problem. Out-of-range or fractional `location_id` values, and duplicate ids, should be ignored, and array-versus-object mismatches should fail the whole call. The fake upstream should answer per city, and forecast calls should be counted apart from air-quality calls.